In the search dialog, moving selected cards to compartment 1 and correcting a card both clear the answer history, and neither can be taken back. Ctrl+Z there only restores deletions. Users want Ctrl+Z to undo a move to compartment 1 or a correction, returning the cards to where they stood.

Right now tCardSearch::moveToFirst removes each selected card that is not already in compartment 1 from its compartment and appends a copy to compartment 1. It keeps no record of where the card was, so the dialog calls history_->clear() afterwards. correctSelected works the same way. The undo header already offers correctionChange, so a correction only needs the card and its position captured before the entry dialog runs. A move has no matching change yet. Rebuilding the whole box with differenceChange from a snapshot would work, but it costs far more than recording a compartment and a position per card.

So I am declaring a small place record, compartment plus position, and a movedToFirstChange that takes those places in move order and returns none when the list is empty. Each position must be read with positionOf before removal, because every earlier removal shifts later positions. Undo therefore has to run last-moved first: take the last card of compartment 1 and insert it at its recorded place. Undo should also refuse when compartment 1 holds fewer cards than were moved. moveToFirst gets an optional places output. The dialog needs the undo stack, and Ctrl+Z should prefer a pending change before falling back to a deletion. A test should move several cards from the same compartment, undo, and find the original order restored exactly.